The audio code uses the name `spec` for two different things. The device's negotiated playback format is called `spec`. In `decodeSound`, the format SDL reports for a loaded WAV file is also called `spec`. Both names appear together in the conversion call, and it is easy to mix up the source side and the target side there. I want names that say at a glance which one is the file's format and which one the device plays. Behaviour should not change. The WAV test that uses the same pattern should read the same way.

Right now the `Audio` struct keeps the format returned by `SDL_OpenAudioDevice` in a member called `spec`. `decodeSound` declares a local `SDL_AudioSpec spec` and fills it with `SDL_LoadWAV`. It then passes both to `SDL_BuildAudioCVT`: `spec.format/channels/freq` as the source and `gAudio.spec.format/channels/freq` as the destination. The code works, but that call is the one place where swapping the two would silently produce wrong conversion. With identical names, the only thing that tells them apart is the `gAudio.` prefix. `windowedAudioBytesPerSecond` also reads the device fields to work out the byte rate.

I am renaming the struct member to `output` and adding a short comment that it is the format the device plays. I am renaming the local to `wavInfo`, since it only describes the file that was just loaded. I am keeping the `SDL_AudioSpec` type and all the logic. Only identifiers change, so the flags passed to `SDL_OpenAudioDevice`, the error path through `noAudio`, and the conversion arguments stay as they are. I considered renaming only the local, but the member name on its own still says nothing about its role. Naming both sides makes the conversion call read as "file to output".

Every use of `gAudio.spec` has to move to `gAudio.output`. That means `openAudio`, `decodeSound` and `windowedAudioBytesPerSecond`, and I will search the rest of the project for any other readers. The sound data test loads WAVs into its own `spec` local. I am renaming that to `wavInfo` as well, so the test and the decoder use one vocabulary. Its checks on 22050 Hz, `AUDIO_S16LSB` and mono stay the same. No new test is needed. I will run the existing test and a clean build to check that nothing beyond the names has changed.